In the main window, the menu actions for the employer's data, the firm's departments, the RTF templates, user-registered documents, document export and import, and the editor of parameter description documents do nothing. Selecting them should open the matching dialog. Without this, users cannot reach the employer settings or manage their document definitions from the main window.

TCentrala::WykonajAkcje dispatches on the action name with a chain of comparisons. It already handles help, ACustawienia, ACszataGraf and others. Action names such as ACplatnik, ACwydzialy, ACszablonyRtf, ACuserDok, AcDokEksport, AcDokImport and ACdokumTxt fall through the chain, so those menu items are dead. The dialogs behind them live in shell modules. StartDaneFirmy and StartWydzialy come from OpisPlatnik, template editing from OpisSzablony, and the ini editor from OpisyIni. Registration, export and import probably come from DokumentyUzytkownika and ImportDokumentow. So I include those headers and add one branch per name, next to ACustawienia. This keeps the existing style and avoids a second registry. The HR module already registers its actions in a map, and it calls the same StartDaneFirmy with a page mask and StartWydzialy with just the firm. That shows StartDaneFirmy takes the firm and a mask, while StartWydzialy takes only the firm. From the main window I pass Firma() and mask 0, which I assume means all pages.

The names need care. AcDokEksport and AcDokImport use mixed case, unlike the AC prefix on the others, and the comparisons are exact. They must match the action objects exactly, so I need to check those objects. A test can drive ACplatnik through the existing action-window helper and check that the employer dialog opens with its pages visible. It can also check that every firm key shows up in its control and comes back unchanged.